The virtual MIDI output device models the WinMM header-lending interface. Each open device runs its own worker thread. That thread takes lent headers in order, waits out each one's wire time and hands the peer a copy. Reset gives headers back, and close is refused while messages are queued or when it is called from the receiver. This is heavy to use and to test against. The port should instead send a message on the caller's own thread, with a time limit, and be able to cancel a send that is under way. Results should say plainly whether a message was delivered, refused, too long, timed out, cut off or lost.

Today VirtualOutput owns an OutputLending and a std::thread that runs run(). The loop pulls MidiHeader pointers from the lending queue under the wire's mutex and waits until the header's wire time is due, watching for abandonment. It then copies the bytes, drops the lock and calls the peer's receiver. reset() abandons every header and gives it back. close() refuses with MidiStillPlaying if messages are held, and with MmError when called on the worker, and otherwise joins the thread. All of this exists only to mimic header lending. Now that the service interface is moving to MidiOutput with send(message, limit) and cancel(), the thread and the lending have nothing left to do.

So send runs on the caller's thread. It takes the wire's lock and checks, in order, for an earlier cancel (Cut), the peer's new refuseSend (Refused), and an empty message or one over 65536 bytes (TooLong), the way WinMM refuses long messages. It computes the wire time and waits on a condition variable of the device's own until the earlier of the due time and the caller's deadline, waking on cancelled_. A cancel means Cut, and the peer gets nothing. If the message would take longer than the limit, the result is TimedOut. If failWrites is set, the result is Gone after the wire time, which matches an unplugged device. Otherwise I copy the receiver, unlock and call it, so a peer may call back into the service. I considered keeping a worker and a queue behind the new interface. The port already serialises its sends, and WatchingService checks that they never overlap, so a queue would only hide overlap and keep the join-from-receiver problem. The condition variable is the device's own so that a cancel wakes only its own send. It waits under the wire's mutex, and cancel() takes that mutex before setting the flag and notifying.

Cancel stays sticky: once set, every later send returns Cut, which is what a port shutting down wants. The device no longer tracks openness through the output's lifetime on its own. The service hands in a bool& that the constructor sets and the destructor clears under the lock, so the same device can't be opened twice. Callers of the old reset and close have to move to cancel and destruction, and the service's openOutput has to build this class. The header now includes midi_service.h in place of platform.h and buffer_lending.h.

Tests should pin down several things. A message reaches the peer only after its wire time. A limit shorter than the wire time gives TimedOut and no delivery. cancel() during a send gives Cut with nothing delivered, and later sends also give Cut. Refused, TooLong (empty and over the limit) and Gone each come out as expected. A receiver that calls the service again does not deadlock. The device becomes free again after the output is destroyed, which is what deviceFree probes. WatchingService never sees overlapping sends.